Two tests in the audio file player suite, the one about pausing and resuming and the one about moving the time while keeping the play state, each repeat the same setup: write a 48 kHz ramp WAV into the temporary directory, build a player on offline devices at a chosen speed, and open the file. The copies make the tests longer and make it easy for the setup to drift between them. I want that setup shared in the fixture, so each test states only the frame count and speed it needs and then goes straight to what it checks.

Right now both tests build the path with the fixture's file("ramp.wav"), call testing_support::writeRamp at 48000.0 with kFrames, construct an AudioFilePlayer on the stack from offlineDevices(speed), and open it with an error string, asserting each step. Only the speed differs: 4.0 for the pause test and 1.0 for the time-moving test. I want one fixture member that takes the frame count and speed and hands back a ready player.

The player is built from a devices object and is probably not meant to be copied or moved, so the helper can't return it by value. I'll allocate it with std::make_unique and return a std::unique_ptr. Each test then binds a reference, AudioFilePlayer& player = *opened, so the rest of its body stays as it is. A helper function can't stop its caller with ASSERT_*, so inside it I use EXPECT_TRUE for the write and the open, keeping the open error in the failure message. To get the early stop back, each test then asserts player.isOpen() before going on. A failed write still leads to a failed open, so that one check covers both. The tests still need their own std::string error for the later play calls, so that local variable stays.

The finished-callback test keeps its own setup for now. Only the two ramp tests that share the exact pattern use the helper. The helper always writes the same file name, which is fine because each test gets a fresh fixture and temporary directory. The tests themselves keep asserting what they did before: position kept across pause, one finished callback, and the play state kept across time moves. This change should leave their behaviour alone.